Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long caption tuple, a pixel-colour comparison and a window-size check. Others are wrapped early even though they would fit on one line. Brace lists and boolean chains are laid out by hand in ways the formatter would not produce. As a result, any formatter run touches these files and buries real edits in noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The accessibility test file works, but it was wrapped by hand. Some statements overflow the column limit. The caption row for `ExponentialDecayEdit` in `fieldsAndBarsAreNamedByTheirCaptions` is one. The `QCOMPARE` on `drawn.pixelColor(...)` against the palette highlight is another, as is the `QVERIFY2` with the formatted size message in `windowFitsItsScreen`. Other statements break early where the whole thing fits. These include the Tab/Backtab `QTest::keyClick` in `tabLeavingAFieldRunsItsExit`, the output-image name comparison, and the "any letter" data row. The `pages` list in `tabWalksEveryPageAndBack_data` packs several pairs per line. The `control` chain in `everyControlHasAName` breaks at arbitrary points.

None of this is a behaviour problem. I don't want to correct each case by eye. That would leave the files one step from drifting again and still might not match the formatter's choices exactly. I'd rather run the project's formatter, probably clang-format with the repository's config, over the test sources and accept its output. I'm not going to loosen the config to fit the current hand layout. The rest of the code base presumably already follows that config, and the tests should match it.

I expect the formatter's results to look a certain way. A braced list of pairs that doesn't fit on one line goes one element per line, aligned under the opening brace. That applies to `pages` here and to the `typed` list in the screen-reader test. A long initializer such as the `flags` array in the live-response snapshot may get column alignment. Boolean chains start on a fresh line after `=` and then break before an `||` or `&&` only where the line is full. Long macro calls either wrap their arguments or break straight after the opening parenthesis. A short slot like `initTestCase` collapses onto one line. Each of these is a whitespace decision only.

The risk lies in edge cases where layout touches meaning. String literals must not be split or joined. The caption "Dendritic attenuation (exponential decay constant)" moves to its own line but stays one literal. `qPrintable` and `arg` chains keep their order. Conditions keep the same operands in the same order. `TabStops` still requires visibility to the page, enabled state, tab focus, no focus proxy and a non-empty object name. The radio-button skip above it is left as it is. After the run I'll review the result to confirm that only whitespace and line breaks moved, with no tokens added or dropped.

The other test files need the same pass so the tree is consistent. That covers the main-form test with its `kControls` placements and `kEditNames` list, the live-response test and the screen-reader test. The `kEditNames` list will expand to one name per line, which is longer but is what the formatter produces. I shouldn't touch production sources in this change unless the formatter flags them too. That still needs a look, so this change stays limited to the tests.

No new test is needed, since nothing observable changes. The existing accessibility, main-form, live-response and screen-reader suites should pass exactly as they did before. A formatter check in dry-run mode over these files should then report no differences, and that check is what guards against the drift coming back.